The daemon keeps every fiscal reply in its journal, but the signed CF-e inside a successful sale or cancellation reply is never kept as a document of its own. A technician who needs one back has no way to ask for it by its access key. The CF-e of each successful sale and cancellation should be archived as it is issued, and existing journals should be filled in from the replies they already hold. A technician should be able to fetch a document by key, given as "CFe" plus 44 digits or the digits alone. The status page and metrics should summarise the archive.

Today the journal's schema is a single script that opens its own transaction, creates `fiscais` and its pending index, and sets `user_version` to 1. `Conclui` runs one UPDATE that stores the raw reply along with its code, key and total. The signed CF-e does exist in the journal, but only inside the reply, as base64 in field 7, with the issue instant in field 8. Getting it back would mean finding the row by key, splitting the reply and decoding it on every request. Counting sales and cancellations for the status page would mean doing that across years of rows.

I will add a `cfe` table keyed by the key's 44 digits. It holds the type, the CNPJ, cashier, session, issue instant, total and the decoded XML, with an index on `emitido_em`. I could instead index `fiscais.chave` and decode on demand, but the archive should hold the XML itself, not a reply that happens to contain it. `Conclui` becomes a `BEGIN IMMEDIATE` transaction that runs the UPDATE and then the archiving, and rolls back and counts a failure if either step fails. That way a document is stored exactly when its reply is. `Arquiva` uses INSERT OR IGNORE with a SELECT from `fiscais`, so it takes caixa and sessao from the journal row and does not duplicate a key.

Version 1 journals already hold replies whose CF-e were never archived. I will raise `kVersao` to 2 and take BEGIN/COMMIT out of `kEsquema`. `Abre` then wraps the schema script and, when `versao == 1`, an `ArquivaAntigas` pass in one transaction. That pass walks every 06000/07000 row that has a reply. A new journal gets both tables in one step. A version 1 file is either fully upgraded and filled, or left untouched, and a failure still reports "não foi possível criar as tabelas".

The edge cases are in `CfeDe` and the decoding. Only codes "06000" and "07000" with a non-empty key count. The instant must be 14 digits and is rewritten as "AAAA-MM-DD HH:MM:SS". `EVP_DecodeBlock` counts padding as decoded zero bytes, so I trim it. I reject input that is empty, not a multiple of 4 in length, over INT_MAX, or that decodes to nothing but padding. The stored key drops the "CFe" prefix, and the CNPJ is the 14 digits after cUF and AAMM. `Conclui` has to cope with a null `banco_` before it tries BEGIN. `DigitosDaChave` accepts the digits with or without "CFe" and returns an empty string for anything else.

Other parts must follow. The header needs `Documento`, `Resumo` with its `Acervo` struct, and `DigitosDaChave`. The server needs a `/cfe/` route behind the technician credential that returns `application/xml`, with 400 for a malformed key and 404 for an unknown one. `MontaPainel` should copy the summary into `Painel`. The metrics text should expose the per-type counts, the XML bytes, and the oldest document as a timestamp read in local time. `Resumo` groups by type and keeps the smallest `emitido_em`.

A test should make a sale and fetch its document by both key forms. It should compare the body against the reply's field decoded by a separate decoder, so the check does not rely on the daemon's own. It should also cover a 403 for the cashier credential, a 404 for a key that is well formed but unknown, and a 400 for a malformed one. The metrics should show one sale, no cancellations, byte count equal to the XML length, and an oldest timestamp close to now. An upgrade from a version 1 journal with existing replies should probably get its own test as well.